The CLI has no way to look at the implied volatilities recorded by earlier screener passes. A user who wants to see how a symbol's IV moved across runs has to dig through files by hand. Add a `history` subcommand to `quillon-cli`, listed in the usage text and taking `--help` like the other subcommands.

Right now main looks at the first argument and sends it to RunCommand, ImportCommand, SweepCommand, or the print handler. It answers "--help" and "-h" with UsageText, which lists run, print, import and sweep. An unknown word like "history" never reaches a handler. The dispatcher is a plain chain of string compares, so I add one more branch and a usage line in the same style instead of restructuring it. HistoryCommand follows SweepCommand's signature: it takes the parsed options and QCoreApplication::applicationDirPath() as a std::string. That is probably because the earlier passes' data sits relative to the executable, the same way sweep reads the quote cache there.

The new header cli/HistoryCommand.h and its implementation have to be written, and the build files probably need updating. The usage line should keep the column alignment as far as the longer name allows. Tests should check that "history" dispatches, that top-level --help lists it, and that the subcommand handles an empty or missing history.